The Finicky `locate` test for a missing configuration only checks that stderr begins with "linkherd: no Finicky configuration found". The rest of the message, which names the places searched, could change or go missing without any test failing. The test should pin the whole message and check this case the same way as the other CLI cases in the file.

Right now the test builds a home directory where every candidate is unusable: a directory at `.config/finicky/finicky.js` and a dangling symlink at `finicky.ts`. It checks that `FinickyConfig::locateExisting()` finds nothing, then runs `finicky locate` by hand and checks status 1, empty stdout, and a stderr prefix. That prefix check is the weak point. The part a user needs, "looked for ~/.finicky.js, ~/.config/finicky/finicky.js and ~/.config/finicky/finicky.ts", is never asserted.

I'll switch to the `expectCli` helper and pass the exact expected stderr, including the trailing newline. I'll also pass `m_rules`, which probably makes the helper confirm the rules are left untouched by a failed locate. A hand-written `QCOMPARE` on `err` would also work, but it would duplicate what the helper already does and would skip the rules check. The test calls `FinickyConfig` directly, so I'll include its header, `interchange/finicky_config.h`, instead of `cli/cli.h`. I still need to check that nothing else in the file depends on `cli/cli.h`.